When a subscriber reads more slowly than a publisher writes, that subscriber's queue grows until it hits its per-client limit (100000 requests or 32 MiB). After that, events for it are simply dropped. The publisher never slows down, and the subscriber does not reliably learn which events it missed, especially when the loss is at the end of a burst.

Publishers should instead be paced to what their subscribers can drain. The wait must be bounded, so that one stuck client cannot stall everyone else. When events must still be dropped, each affected subscription should be told of the gap exactly once, as soon as its queue has room again.

Today the only defence against a slow reader is the per-client bound in `QueueLimits`: 100000 requests and 32 MiB. Past that, droppable requests are refused and `counters.dropped` goes up. Each subscription carries just one bool in `subscriptions`, saying whether the client has been told where the pair's numbers stand. That is enough for the first check after subscribing. It cannot express "events were lost here and nothing followed", so a drop at the tail can stay invisible until the next event happens to arrive.

The cause is that nothing couples a publisher to the subscribers it feeds. A publisher sends one queue text and waits for its answer before sending the next. So the cheapest brake is to hold back the answer to that publisher's queue text while any client it just fed is congested. That needs no change to the wire protocol, and it avoids the cruder option of not reading the publisher's socket, which would also block its commands. Raising the limits alone only delays the drops, though I do raise them to 1000000 requests and 64 MiB so that the bounds sit well above the new marks.

Congestion needs hysteresis so it does not flap. A client becomes congested above a high-water mark (32768 requests or 4 MiB, and never more than half the queue bounds). It stops being congested only once it is at or below half the mark on both counts. The time it became congested is remembered. After `stallTime` (5000 ms) it no longer holds publishers back: the others go on without it, and its events drop once its queue is full. Clients that are closing should never hold anyone.

For gaps, each subscription gets its own state:
- `checkDue` puts a "check-event-seqno" before the first event after subscribing or after a gap.
- `tailLost` with `lastSeqNo` lets a check report a gap at the tail as soon as there is room.

A session-level `tailLost` saves scanning every subscription on each drain.

Other parts have to move with this:
- The session needs `fed` and `heldAnswers`, with `heldSince` and a new `backpressureMs` counter.
- The router clears `fed` at the start of each queue text, and probably fills it while routing.
- The service looks clients up by number, refreshes congestion for fed clients when answering a queue text, and parks the answer if it must wait.
- The service loop needs a timed epoll wakeup while anything is held, since a stall can expire with no socket activity.
- The router constructor grows a hold configuration and a reader for the current sequence number, so a first subscriber starts after the last number issued.

Tests should pin down the following:
- A publisher's next text is delayed while a subscriber is above the mark.
- It is released once that subscriber falls to half the mark, or once `stallTime` passes.
- A closing subscriber never holds a publisher.
- No drops occur before congestion.
- After drops, exactly one check reporting the gap reaches the subscriber, both when a later event arrives and when the loss was at the tail.